The training replay applies one fixed whole-point spread to every minute. Broker data carries a spread for each minute, and that spread can be fractional. Pending fills, stop and target hits, and trailing stops should therefore use the spread of the minute being played. Until they do, entries and exits are priced off the wrong ask and do not match what the account would have seen.

Today PendingPriceFault, PendingFillIn and TrailedStop take the spread as an int, and so does StopHitIn. PlayMinute feeds them the book's single GetSpread value. The ask is built as bid plus spread points through AddPoints, and in PendingFillIn a Buy shifts the minute's open and low by the spread while a Sell shifts them by nothing. With an int there is no way to carry a fractional per-minute spread. The caller is about to pass book.SpreadAt for the range's symbol and the minute's time. That value is a double: the data's spread, or the fixed spread where the data has none.

I widen the spread parameter to double in these rules rather than rounding the minute's spread at the call site. Rounding would move ask-triggered fills by up to half a point. AddPoints probably needs a look to confirm it accepts a double point count. The shift constant in PendingFillIn becomes double with a 0.0 default for Sells. Trail distance stays an int, since it is still whole points. The header declarations change with the definitions. A test should pin down that a Buy stop fills when the low plus a fractional spread reaches the price, and does not fill a fraction short of it.